The app is Japanese, but Qt's built-in texts, such as the right-click menu on the answer box (undo, cut, copy, paste, select all), come out in the system language, for example English. These stock Qt texts should be in Japanese no matter what locale the machine runs, so the interface stays in one language.

Qt's standard widgets pick up their menu and dialog strings from Qt's own translation catalogues, and which one loads depends on the locale. Probably nothing loads a Japanese Qt catalogue today, so QLineEdit::createStandardContextMenu returns English items on an English system. The answer box is a QLineEdit, so that is the text players see. I want a single startup routine, declared in app/Startup.h as installQtTranslations, that always installs the Japanese Qt translations and ignores the locale. The app's startup has to call it before any widgets are built, and it probably needs the catalogue files bundled or embedded so it does not depend on what the host has installed.

The test should set the default locale to English (United States), call the routine, and build a context menu on a QLineEdit that has text in it, so the edit actions exist. Then it checks that every non-separator action's text has at least one character from U+3040 to U+9FFF. I require at least six actions so an empty or cut-down menu cannot pass with nothing checked.